Leaving the order-number field on the entry form is slow on a large orders file. Today every document in the file is read and decoded just to pick one by position. The lookup should stay quick with many thousands of documents, and its results must not change: the same filled-in CIF, date, document type and next free number.

Right now Introd::NrO_LostFocus calls orders_.documente(), which builds a QList of every document's text. Then it indexes entry value - 1, or sets NrO to size + 1 when value is past the end. Only one line and the count are needed, but the whole list is decoded each time focus leaves the field. I'll ask the orders file for just the document at a 1-based position plus the total count, so it can probably scan the stored bytes and decode only the line it returns. Using the existing citire is not a fit, because it searches by order number, not by position, and it falls back to the last document.

The edge cases have to stay as they are. An empty NrO becomes "1". When the position holds a document, its CIF and date are copied and, for an "FV" type, Option_Click(false) is called. When value is beyond the count, NrO becomes count + 1. If the value is zero or negative, the old code indexed out of range. Now no document comes back for it and NrO is not reset. That case still needs a look at what numericValue can return. Tests should pin down the first and the last document, a position one past the end, and an empty file.